Reading records is slow. Every call to advance to the next record goes through the general path, which handles buffer refills and CONTINUE joining, even when the whole record is already buffered. This happens once per cell. The common case should be cheap without changing what readers get back.

Right now `RecordReader::Next` always starts by asking `Bytes(position_, kHeaderSize)` for the header and then goes on from there. That route has to handle data not yet in `buffer_` and records split by CONTINUE, which means joining into another buffer and tracking `breaks_`. Most records are small, sit fully inside the current buffer, and are not followed by a CONTINUE, so all that generality is paid for on every cell. I want a check at the top: if `position_` falls inside `[buffer_start_, buffer_start_ + buffer_length_]`, take the header from `buffer_` directly.

The fast path applies only when `left >= 2 * kHeaderSize + length`. Then the record's own header, its body and the following header are all resident, and the type read at `header + kHeaderSize + length` is not `rec::kContinue`. In that case it sets `type_`, clears `breaks_`, points `data_` into the buffer and advances `position_`. In every other case it falls through to the existing code, so the behaviour stays as it is. The last record in a buffer, or the last record in the stream, takes the slow path. That is correct, just not fast. I compare with `position_ >= buffer_start_` before subtracting so the unsigned difference cannot wrap. Tests should check that the fast and slow paths give identical type, data and breaks in several cases: records straddling the buffer end, a record followed by a CONTINUE, and the final record.